Readings with tone marks are cut into the wrong syllables when a syllable starting with a, e or o could follow another one. For example, "huángěi" comes out as huáng ěi instead of huán gěi. Written pinyin puts an apostrophe before such a syllable ("Xī'ān"), so when a stored reading has no apostrophe, those letters belong to the syllable before. Marked readings should be cut that way. A reading that cannot be cut under that rule should still parse as it does today. Typed queries, which often leave the apostrophe out, should keep matching as they do now.

Today parseMarkedReading turns the text into letters and asks cutSyllables for a single reading. cutSyllables tries the longest syllable first at each position and keeps the first complete cut. For "huángěi", "huang" is a syllable, so it is taken, and "ěi" is then also valid. The result is huáng ěi. Longest-first is the right default for most text. What it ignores is the spelling rule: an a, e or o that starts a syllable after another syllable is written after an apostrophe. Flipping the order to shortest-first would break the usual reading in many other places, so the fix belongs in the cut itself.

I'll add a mode to cutSyllables that says whether a vowel-initial syllable needs a separator, and carry it through the recursion. In the strict mode, a position after the first letter is a dead end when the previous letter does not end a syllable (probably what endsSyllable records for an apostrophe or similar break) and the next letter is a, e or o. This checks letters[from].letter, which I take to be the base letter, so a marked vowel such as ǎ counts as well; I still need to confirm that. Position 0 is never blocked. The default stays Free, so query parsing and any other callers keep their current behaviour without edits.

Some stored readings probably omit apostrophes where they are needed. So parseMarkedReading first runs the strict cut and, if that yields nothing, runs the old free cut. After a failed strict run, current is back to empty because every push is matched by a pop, so the retry starts clean. Tests should pin down four things: "huángěi" gives huán gěi; "Xī'ān" gives xī ān; a marked reading that only parses without the rule still parses; and an unmarked query like "xian" still offers the same readings as before.